Drawing questions for a rule that matches a very large number of rows in the question bank is slow. Today the draw first reads the key of every matching row and then picks from that list, so its cost grows with the bank. Paper assembly against banks of tens of thousands of questions should stay quick whatever the bank's size. The drawn questions must still be distinct, must all match the rule's subject, group and difficulty, and must be as fairly chosen as before. A draw that cannot complete quickly must still succeed rather than fail.

DrawRule builds a "select ID from <type> where 题型=? …" query with the subject, group, difficulty and optional picture filter. It reads every matching key into a vector and then fetches the chosen rows one by one. Fetching only the chosen rows is already cheap. Listing the keys is the part that scales with the bank, and for a rule matching tens of thousands of rows it dominates.

For large rules I switch to guessing keys. I read the table's min and max ID, each as its own subquery so it comes from the end of the key. I pick uniformly in that range, fetch the row by ID alone, compare its columns in code, and keep it if it matches and is new. Because every guess is uniform over the ID range, each kept key is equally likely to be any matching row, so the draw stays fair. Gaps in the IDs only cost extra guesses. I query by key and compare in code rather than putting the rule in the WHERE clause, because a planner might otherwise walk the rule's index. Guessing has a budget of 4·count+64 attempts. Running out of guesses, an empty table (min is null) or a rule that is too sparse returns nothing, and the draw then falls back to the listed keys. Small rules, at most kListedAtMost (20000) matches, keep using the list, probably decided by a count of the matching rows first. That dispatch in DrawRule still needs a careful look.

The tests need a bank just past that threshold. A recursive insert of 63,000 单选题 rows with difficulty cycling by x%3 gives 21,000 简单 rows, so the rule goes to guessing and roughly a third of guesses hit. A helper runs DrawRule into the personnel interim table and reads back each row's 题干 with 科目, 对象 and 难度 joined.

The first test draws 300 and checks that the count is right, that all 300 rows are distinct, and that every row matches 安全生产/一线员工/简单. The second uses a RandomSource that always returns 0. It keeps guessing the first ID, which is not 简单, so the budget runs out and the fallback must kick in. With that source the listed draw should yield the first three matching rows in ID order. That assumes the list path orders by key and maps zero to the first element, which I still need to confirm against its shuffle.